The main window's key handling (Alt+F4, the keypad selection keys, the F4 tool pages) sits in main-window-only code. Other windows, and the file list and boxes, need the same kind of key mapping. They should share one mapping of keys to actions rather than each keeping its own copy.

Today the main form's key meanings live in a main-window enum, TMainKeyAction, and in MainFormKeyAction, which sits next to the startup helpers. TMainFormKeyFilter takes a handler of that enum, and TFormMain switches over it. That ties the mapping to one window. I am moving the enum into a shared window-keys header as TWindowKeyAction, probably together with the mapping function, so that other windows can reuse it. Here that means only changing the handler type in the filter's constructor and the None check in eventFilter. The Consumed and accept logic stays exactly as it is.

Because the shared enum probably gains actions that belong to the list and the boxes, the switch in TFormMain gets a default branch instead of listing None. Otherwise unhandled values would draw warnings, or be silently missing. The tests only need the renamed type. They should still check that keypad plus in an edit selects all instead of typing, and that Ctrl+F4 reports the tag panel page.